The end-to-end tests for replies and for QEDIT each carry their own copy of the same session setup. Each one has a private settings folder, an application whose New command makes bare views with the filter off, a recording user port, a teardown in a fixed order, and the same CONMON logon of user/secret as USER1 to a local test host. Every new end-to-end test copies this block again, and copies drift apart. I want that setup defined once, in the shared test support, so each test only states the options it turns on. The tests should keep checking exactly what they check today.

Today the replies test fixture holds a TempSettings, a CTolvekApp, a vector of owned CTolvekView objects and a RecordingUserPort as separate members. Its init writes m_iInterval2 and m_bReply into section Options of TOLVEK.INI. It then builds the app, points m_newSession at its own newView, installs the port and calls Automation::ResetQuit. Its cleanup clears the views, resets the app, uninstalls the port and drops the settings, in that order. The test body fills in m_strStartArg, m_iStartMode, m_bConmonMode, m_strUserPrefix and m_strNextHost by hand and calls SetMaskPassword. The QEDIT test does the same thing almost line for line. The only difference is that it writes m_bQEDIT where the replies test writes m_bReply. It also keeps its own copy of screen(), although the support library already offers test::screen.

I'll put one class in TestSupport, a SessionRig. It takes the list of option name/value pairs to write before the app exists. It owns the settings, the app, the views and the port as public members, so tests can still reach app->m_pCommandView and port.messages. I'm making it a plain owning object rather than a QObject base fixture. The tests keep their own QObject test class and QTemporaryDir for the bus directory, and only hold a unique_ptr to the rig. Then init becomes a single construction and cleanup a single reset. The logon fields go into a conmonLogon(port) member because both tests set exactly the same values.

Ordering is the part to get right. Views must be destroyed before the app they reference, and the port must be uninstalled before it goes away. So the destructor clears views, resets app, then installs nullptr explicitly rather than relying on member order. The members are declared settings, app, views, port. Implicit destruction would therefore run in reverse: port first, then views, app, and settings last. Settings outliving everything matches the old cleanup. The constructor must write the INI options before it makes the CTolvekApp, because the app probably reads them when it is built. Settings is the first member, so the private folder already exists by then. m_newSession captures this. The rig must not be moved or copied once it is built, and holding it behind a unique_ptr keeps its address stable.

Other changes follow from this. TestSupport.h needs forward declarations of CTolvekApp and the QList, QPair and vector includes. TestSupport.cpp needs the CTolvekApp and Profile headers. Whether Automation and UserPort are already visible there still needs a look. The QEDIT test drops its private screen() in favour of `using test::screen`. Its conmonSession helper shrinks to conmonLogon plus newView and the wait for @CONMON. Its check that m_pConmonView equals the view goes through m_rig->app. In the replies test, the command-view check and the empty-messages check go through m_rig as well.

The tests themselves are the check. The replies test should still see a registered question answered exactly once, with one "@MSG,W REPLY>" statement, even after the question repeats. The answer should come on a second connection whose command view is not the CONMON view. The QEDIT test should still copy newly trapped messages, and no user messages should be recorded. If either fails only after this change, the likely cause is the order of setup or teardown, not the features under test.